The settings file's section and key names, such as "LibName" and "LibraryFileName", are typed out as string literals wherever they are used, in the library registry and in every window. A typo in one place would quietly read or write a different entry. Every place should share a single definition of each name, so the names cannot drift apart and the stored data stays where it already is.

Today the library registry reads the name list from the "LibName" section, starting at key "Lib0" and stopping at the first missing or empty key. It reads each library's file from the "LibraryFileName" section, keyed by the library's name. The editor, the forms and the browse bar each repeat the same literals, or others like "Form4LastData", "WordLibrary", "BarX" and "MaskC", in their own anonymous namespaces or inline in their functions. Nothing ties these copies together. I am moving to one shared set of named keys that the registry and the other files include, instead of keeping per-file constants. Per-file constants would still leave several copies that could drift.

The text of each key must stay exactly as it is, or existing settings files would stop loading. That makes a round trip the thing to test: write libraries through the editor, then read them back through libraryNames and libraryFileName. The test should also confirm that a gap in the Lib keys still ends the list.